The test helper that records a run's calls on one core and on several compares their logs. When a run is stopped at a Progress report, the total that Finished reports varies, because Progress is paced by time. The comparison then fails at random. Stopped runs should compare reliably while every other detail is still checked.

RunOnCores logs every stage except Progress as the stage number, item name, written bytes and destination. It returns false from the callback when the Progress count reaches stopAt. Progress already stays out of the log because its count depends on time. That same pacing also decides how many bytes are written before the stop takes effect, so the written value on the Finished line varies between runs whenever stopAt is nonzero. I'll write "-" in place of the number only when the stage is Finished and stopAt != 0.

Dropping the Finished line entirely, or blanking written on every line, would hide too much: that the run finished, which item it was on, and the exact totals of unstopped runs. The CoreRun doc comment needs the same note. A test should pin down that a stopped run logs "-" on Finished while other stages and unstopped runs keep exact numbers.